Adding the selected files to the scanner's database can go wrong when there are unsaved changes. If I answer Yes to "Save changes?" and a file still fails to save, the scanner starts anyway and reads the old tags from disk. The hand-over should stop in that case, just as it does for Cancel. It should also ask the main window's usual unsaved-changes question, keeping the scanner's own wording.

Right now `AddToDatabase` takes a `bool unsaved` and a `void` save callback. It shows its own message (style 35, title "Save changes?"). Cancel returns, and Yes calls `save()`, which the menu hook wires to `submnuSave_Click`. After Yes or No it always calls `HandOverToScanner`. The save callback returns nothing, so this code never learns whether the save worked. That is why a failed save still lets the scanner read stale files. `frmMain::QuerySaveChanges` already handles this correctly: it returns false for Cancel and for Yes when something could still not be saved.

I'd rather reuse that than return a bool from the save callback and keep a second copy of the dialog logic. So `AddToDatabase` takes one `bool()` callback and stops when it returns false. `QuerySaveChanges` gets an optional prompt that replaces `kSaveQuestion` when it is non-empty. The scanner's text moves into a small function the hook can pass in. The paths must still be read after the question, because a save may rename files. The header example comment needs the same update. The test should cover three things. A false callback is asked exactly once and nothing is handed over. A true callback that renames the files produces a list with the new names. The question text keeps its first line.